When a message box closes, keyboard focus does not come back to the window that opened it or to the control that had it. With no window manager running, nothing restores it, so the keyboard goes nowhere. Focus should return to the opener after every message box.

Show builds a QMessageBox with the program font and calls box.exec() directly. After it closes, nothing reactivates the parent window or puts focus back on the control that was focused. A window manager would normally do this. Without one, keystrokes are lost until the user clicks, which is a real problem for keyboard and screen-reader users. The same applies to the file dialog, the About box, the place finder and the time-zone picker, so I want one shared helper rather than fixing each call site on its own.

That helper is ExecDialog in ProgramWidgets. It records the dialog's parent window, or the active window when there is no parent, and the focus widget, both held in QPointer. After exec it reactivates the window if it still exists and is visible. It refocuses the old control only if that control is still alive, visible and in the same window. Here I only replace box.exec() with ExecDialog(box). The return value and the Yes/No/Ok mapping stay the same. A test should check that after an answer, the parent is active again and the previously focused control has focus. It should also check that a null parent or a closed window is handled without trouble.